Saving to a slot gives feedback only when the write fails. When it succeeds, nothing tells the player that the save took, so they cannot be sure their progress is kept. A successful save should be confirmed briefly, naming the slot, without interrupting play.

Right now MainForm::SaveSlot formats SavePoint and writes it to the slot file atomically. If writeFileAtomically fails it puts up a message box naming the slot and the file, and a failed write leaves the slot holding what it had before. If the write succeeds the function simply returns, so the player gets no sign that the save worked. I don't want a second message box for success, because that would interrupt play on every save. The settings test expects a save to be confirmed beside the window, so I plan to emit a saved signal carrying text like "セーブ%1に保存しました", built with slotCaption(N), and let whatever sits beside the window show it.

The failure branch needs braces and an early return so that a failed write never reports success. I also have to declare the saved signal in the MainForm header and connect it to a status display; that wiring still needs a look. A test should check two things: a successful save emits the signal exactly once with the slot's full-width caption, and a failed write shows the box and emits nothing.